The plotting Axes can draw lines, scatter points and swarms, but it has no statistical marks. There is no way to draw a histogram, a kernel density curve, violins per category, or a trend line with error bars. Users have to build these from primitives. Axes should offer all four directly, using the same hue levels and legend handling as the other marks.

Today Axes exposes typed builders such as swarm, which takes spans of x and y plus an options struct and returns a reference to the artist it created. There is also the generic add() for any other Artist. I want hist, kde, violins and trend_line to follow that same pattern, so callers get the concrete artist back and can inspect it. The tests inspect violins() and legend_entries(), for example, which they could not do through an artist passed to add(). Each mark's types live in its own header (hist, density, violin, trend), so those headers have to be included here.

trend_line differs from the others. It returns a TrendLine by value, probably a small bundle that holds the line plus its error bars, because it makes more than one artist. hist takes its options without a default, probably because binning needs settings the caller must give. Tests should pin down the following. The trend line breaks at NaN means. Its error bars widen the y limits. Its legend colour matches the line. Violin grids run two bandwidths past the data. Log values are estimated in log10. Dodged slot centres are correct.